Drawing a focus rectangle much larger than the area it is clipped to should cost no more than drawing the part that is visible. Today the painter visits every pixel along the whole border and discards those outside the clip, so a rectangle reaching millions of pixels past a small clip does millions of useless steps, and the dot-parity sum is done in plain int. Inside the clip, the dotted pattern must stay exactly that of the whole rectangle, counted from its own corner, and must not shift.

Right now Painter::DrawFocusRect converts the rectangle with ToTarget, then loops x from r.Left() to r.Right() for the top and bottom rows and y over the inner span for the side columns. Every candidate goes through a dot lambda that checks parity with (x - r.x + y - r.y) % 2 and only then checks clip_.Contains. So the work grows with the rectangle, not with the clip. With coordinates around two billion, as fuzzed or pathological layouts can produce, the walk is enormous and the int parity sum can get close to overflowing.

I keep the parity tied to r.x and r.y and compute it in std::int64_t. For the loops, I clamp the horizontal range to the overlap of the rectangle and clip_. Each row is skipped entirely if its y lies outside the clip. The columns get the same treatment: a vertical range from Top()+1 to Bottom()-1, clamped to the clip, and a skip when x is outside it. The clip test then leaves the dot lambda. The tempting shortcut is to intersect the rectangle with the clip first and draw that. I reject it because it would put borders along the clip's edges and restart the dot count at the clipped corner, shifting the pattern. The single-row and single-column cases still have to hold: the second row only when height > 1, the second column only when width > 1.

The test should model the expected picture directly rather than spot-check a pixel or two. For each case I translate the rectangle into bitmap coordinates and mark a pixel as dotted only when it is on the border, inside the clip, and has even parity from the corner. Every other pixel must stay white. The cases should cover a rectangle overhanging the clip on one side, one overhanging on three sides, one reaching about a million pixels out, and one with a two-billion offset and height 2.